Writing the national technical report (ScriviRelazione311 / RtfRelaz_311) can take a while. During it the user gets no hourglass, no step text and no progress dialog, and has no way to stop it. What is wanted is the usual progress feedback with an "Annulla" button. Stopping must leave nothing saved, asked or announced.

Today ScriviRelazione311 reports progress only through the window's sinks in AvanzamentoRelazione. It hands av.Passo straight to ReportInit as the engine's progress callback. It returns true whenever the templates load, so RtfRelaz_311 goes on to the save dialog. The only way to stop early is Cancel on a busy report file. I want the report to show progress through ui::Avanzamento, with the same maximum already computed for av.Massimo. Its "Annulla" should behave exactly like that existing Cancel: set s.Rtf.Interrotto, stop writing zones, and make ScriviRelazione311 return false. Reusing the engine's interruption flag is better than a second path, because RtfRelaz_311 already gives up on a false result. I wrap the engine sink in a lambda that calls av.Passo, counts steps and calls the dialog's Passo clamped to the maximum. Each zone also gets its own step text.

One edge case: the engine keeps the lambda, which points into this call. So s.Rtf.Barra must be cleared whenever the call exits, including the early returns. The header comments should say that a stopped report is neither saved nor announced. A test should cancel at several steps (first, inside a zone, near the end) and check three things: no save dialog or message appears, no RPT temp file is left behind, and no progress event comes after the stop. It should also check that a run that is not stopped still asks where to save.